The gradient image tests say the same thing twice. One test checks horizontal flat blocks and another checks that vertical blocks stack up from the bottom. Both assert one rule: blocks 11 pixels long with two-pixel gaps, counted from the start of the area. Each has its own loop, its own mid-line constant and its own comment about the area size. I want this behaviour pinned down by one test for both orientations, with a short comment that states the rule, so a future change to block spacing only has to be updated in one place.

Today one test builds a horizontal gauge with plainLook(100, 20, 0, 1). It walks columns 0 to 95 at row 8 and expects white where x % 13 >= 11 and red otherwise. It then checks column 96 and row 16 as outside the block area. A second test builds a vertical gauge with plainLook(20, 60, 1, 1), walks rows 55 down to 0 at column 8, and applies the same k % 13 rule with k counting from the bottom. The pattern is identical. Only the axis and the origin differ: the left end for a horizontal gauge, the bottom for a vertical one.

I'll merge them into one test that builds both images and runs a single index k over 0 to 95. The horizontal check reads across.pixel(k, 8). The vertical check reads up.pixel(8, 55 - k), but only while k < 56, because that area is only 56 tall. Sharing k makes it plain that the rule is the same and only the mapping to coordinates changes. I'll consider a parameterised test too, but its fixture would cost more than the small size guard. The two outside-the-area checks on the horizontal image stay as they are. The area sizes and block length move into a comment above the test, so the reader still sees where 11 comes from.

The edge cases to keep are the last rows of the vertical area, which must map to row 0 when k = 55, and the failure messages. The message should report the real row (55 - k), not k, so a failure still points at the right pixel. The bevel tests that follow are unaffected.